Quillet can quit while a power action, such as a shutdown or suspend request, is still waiting for an answer, for example while the user types a password. The request is then silently lost. The program should stay alive until every outstanding power call has settled, then quit as usual.

Right now quitWhenIdle ends the application once the registry has no running schedulers and no window is visible. It runs when the last window closes and, one run-loop turn later, whenever the registry changes. A power call issued through Platform::powerActions() is asynchronous and may sit waiting on an authentication prompt. If the user closes the last window in that time, nothing in the idle check accounts for the call, so QApplication::quit() runs and the request is dropped. The fix has two parts. The idle condition also has to require that powerActions().hasCallsInFlight() is false. Something also has to re-run the check when the calls finish, or the program would never exit.

I can register a settled handler on power actions the same way registryChanged is handled, deferring quitWhenIdle with runLoop().after(0, …). That way the check runs after the power layer has updated its in-flight state and not from inside its callback. Polling would be the other choice, but it would be wasteful and out of line with the rest of this code. The class comment on Program also needs to state the third exit condition. A test should close all windows while a call is pending and check that the program stays up. It should then settle the call and check that the program quits, with two overlapping calls quitting only after the last one settles.